Resizing with the Center rule leaves a thin strip of fill along the edge, even when the photo has the same proportions as the target size. That strip, and any other padding, is always painted white instead of the configured background colour. Center output should fill the target on its constrained side and pad only in the chosen background.

For srCenter, GetResampleSize sizes the picture with Fit. Fit truncates and keeps its one-pixel shortfalls, so a picture with the box's proportions can come out a pixel short. ResampleImage then places that picture centred on the box with ChangeCanvas, always using clWhite, so the missing pixel shows as a white line. Rounding Fit itself would change every other caller that relies on its truncating behaviour. So I want a separate FitInside that lands exactly on the constrained side, used only for Center. The canvas fill should come from size->Background, not a hard-coded colour.

Tests should pin FitInside next to FitCover. Matching proportions, such as 2592x1944 into 1024x768, must give exactly the box. Wide and tall sources must keep the full constrained side: 1920x1080 gives 1024x576, and 3000x4000 gives 576x768. An extreme 10000x1 source gives 100x1. A zero-width source falls back to the box itself. The same table expects FitCover(1000, 750, 800, 800) to give 1067x800 rather than 1066x799, so FitCover's rounding probably needs the same correction.